The monitor's per-sentence cost grows with the number of distinct talker/formatter addresses it has seen. Noise or a hostile device that sends thousands of different addresses makes each new sentence slower to count. Counting a sentence should cost about the same however many addresses there are, with each address still counted on its own row. A benchmark should show this stays true as the address count grows.

Today SentenceStatistics::RowOf starts at FLatestRow and walks FKeys round in a circle until it finds the key, appending a row when it has looked at them all. For a receiver that repeats the same order every epoch this usually hits at once. An address it has not seen before, though, always costs a full scan, and addresses in a mixed order cost up to one. I keep checking the latest row and the one after it first, because that is the common case and cheap. A miss then goes to an unordered_map from AddressKey to row index, which needs a hash over the two 64-bit words. I do not sort FKeys, because rows must stay in the order they arrived. Reset has to clear the index along with FRows and FKeys, or stale indices would point past the end. ResetCounts probably keeps the rows, so the index stays valid there, but I should check that.

A test should feed a few thousand sentences over a few hundred random addresses, twice with ResetCounts in between. It checks that every address appears on exactly one row with its own count. In the benchmark file I add a case that builds valid checksummed sentences for N distinct addresses in a scrambled order, one each, using a prime multiplier modulo N. It runs at 10, 1000 and 20000 so the per-byte throughput can be compared.